Sending layers to Surfer takes the map kind as a bare integer. Callers and tests pass 0 or 2 with nothing saying which means a contour map, a wireframe, a vector map or a relief map. The only key is a comment on the Surfer interface. That makes mistakes easy and the code hard to read. The export and tool commands in the main form have the same problem with their magic numbers. The wanted outcome is that the Surfer map kind is a named, typed choice everywhere it travels. The send-to-Surfer tests should say in words which kind of map they expect.

Today TSendToSurfer takes an int viewKind and keeps it in FViewKind. SendTo hands it straight to ISurferProgram::AddMap. SendLayersToSurfer also takes an int and passes it through. The meaning of each number lives only in the comment on AddMap: 0 is a filled contour map, 1 a wireframe, 2 a vector map, 3 a relief map. The main form's command switch calls SendTo(2, n) for the four Surfer commands. The tests here pass 0 and 2 and check that surfer.maps[1].kind equals 2. Nothing stops a caller from passing 7, and nothing ties a test's literal to a map type.

I am giving the host layer a scoped enum, TSurferMap, with ContourMap, Wireframe, VectorMap and ReliefMap. I am pinning the values to 0 through 3, because that is how the comment on AddMap numbers them. The real COM-side program can then still cast to int at the automation boundary. I could keep the int and add named constants, but an int parameter still accepts any number, and the test's EXPECT_EQ would keep comparing ints. A scoped enum makes the compiler reject a plain number at every call site. That is the point of the change. The enum belongs next to ISurferProgram because AddMap is where the value is consumed, and TSendToSurfer and the form only carry it.

In the host interface, AddMap's signature changes to take TSurferMap. I am shortening its comment, since the enum names now carry the meaning and only "a contour map is filled" still needs saying. TSendToSurfer's constructor and member become a TSurferMap and a renamed FView. SendLayersToSurfer's parameter changes to match. In the main form, the Surfer export commands go through a SendToSurfer taking the enum, with SendToMapInfo and SendToGeoTiff split out. I am also converting the other magic numbers there, TExportKind for ExportLayers, TGraphKind and TChartTool, in the same spirit. The export layer form's tests move to TExportKind too. The fake Surfer used by the tests records kind, so its field probably needs to become TSurferMap as well. The real Surfer implementation needs a look so it converts the enum back to Surfer's integer explicitly.

For edge cases, the underlying values must stay 0–3 so that whatever the real program sends to Surfer does not shift. Nothing in the send loop changes. A map that AddMap throws on is still skipped and the others still come through. The "Surfer is not available" message path is untouched.

For the tests in this file, every TSendToSurfer and SendLayersToSurfer call swaps its literal for the matching enumerator: 0 becomes ContourMap and 2 becomes VectorMap. The check on surfer.maps[1].kind then compares against host::TSurferMap::VectorMap. That pins down that the chosen kind arrives at AddMap unchanged, now as a typed value. The other assertions stay as they are: the failing converter leaves only the workspace file, there is one plot per grid in list order, the file names replace the folder separator, and the folder prompt is remembered or cancelled. So they keep guarding behaviour while the type changes beneath them.

If any test expectations pass the enum to gtest, it may need a way to print it on failure. A scoped enum without a printer falls back to a byte dump, which works but is not pretty. That is cosmetic and I am leaving it for later.